The X11 test that opens Options, checks that it stays above the main window, and presses Return to accept it is not dependable. Pressing Return in a window should activate that window's focused button even when application-wide focus has not yet settled on it. The test also asserts on the window manager's reported allowed actions (no maximize, a minimize box on the main window), which probably reflects the window manager more than our code. The test should only pin down stacking, transient parenting and Return.

In ui_window_widget::keyPressEvent, Return or Enter normally maps to the window's return_control. If a button has focus inside this window, target becomes -2 so that button is activated instead. The focused button comes from QApplication::focusWidget(), which is the application's global focus widget. Under X11 the window receiving the key event may not be the one Qt treats as active yet, for example right after Options maps and before the window manager hands over focus. In that case the global focus widget is null or belongs to another window, and the check `focused->window() == this` quietly fails. Asking the widget for its own focusWidget() gives the focus child this window will use, whatever the activation state is. The window check stays in place as a guard.

The test gathers _NET_WM_ALLOWED_ACTIONS from both windows through xprop and expects no MAXIMIZE and a MINIMIZE on the main window. Those atoms are set by the window manager from size hints and its own policy, so they probably change between window managers and with timing. They are not a check on our Return or stacking behaviour, so I drop the two action strings, the xprop calls that fill them, and the three expectations. If fixed-size hints need coverage, a separate test that reads our own hints would suit better.

What stays pinned down: Options sits above main in _NET_CLIENT_LIST_STACKING, WM_TRANSIENT_FOR names the main window, and Return, sent by xdotool, closes Options. That last point is the path the focusWidget() change affects.